Today the X report runs for anyone who can open it. There is no password step, so an operator cannot be limited to the receipted-only report or kept out entirely. Before the report runs, the program should ask for the X report password in a masked dialog. One stored password should open the receipted-only report and the other the full report. A wrong entry should say "Yetkiniz Yok", and a cancelled dialog should quietly do nothing.

XReport already knows how to run: run() builds the text, or returns false when the selection holds no check. setReceiptedOnly chooses the receipted-only variant, and noChecksText holds the "no checks" message. Nothing in it asks who is running it. I am adding a static AskAccess(TFSDM&) that returns Refused, ReceiptedOnly or Full, plus an AskAndRun that uses the result, sets the receipted-only flag and then runs. It is static so other callers can check access without building a report. The prompt goes through Messenger::interaction() as a masked TextRequest. When there is no interaction at all, or the user cancels, I refuse without a message. Only a wrong entry shows refusedText.

The two passwords are read from the QPOS section under "X Raporu Sadece Fişli" and "X Raporu". When a stored value is non-empty, I compare through PasswordHasher::verify. When nothing is stored, only an empty entry matches. I try the receipted-only key first, so with both unset an empty entry opens the receipted-only report, and I note that in the header. AskAndRun shows noChecksText when run() finds nothing and returns false. The tests will need a scripted interaction to pin down each outcome: each key matching, a mismatch producing the error, cancel producing silence, and the empty-entry case with nothing stored.